The mouse tests are heavier than they need to be. The acceleration table is declared as an anonymous struct with named fields, and every use has to go through a case object. Button clicks have their own test that repeats the fixture setup for very little, beside a test that already drives the pointer and resync state. I want the case table written as a compact tuple, unpacked by name in the loop, and the two small scenarios folded into one test whose name says everything it covers. Every expectation must stay the same. The aim is short, uniform tables across the unit suite.

Right now PacketsMoveByTheAccelerationRule builds an anonymous struct holding a vector of (dx, dy) pairs plus x, y and vel_x. It loops over the cases with `c.` everywhere, calls SetUp() for each case, feeds the packets, and compares {mouse_x, mouse_y, mouse_vel_x} against the expected values. The failure message prints the packet count and the first packet's dx. The other tests in the suite are moving to the same pattern: a std::tuple table with a trailing comment naming its columns, unpacked with a structured binding. I follow that here so the mouse table reads like the rest.

The table becomes a std::tuple of vector<pair<int,int>>, i32, i32, i32, with a comment giving the column order (packets, then x, y, velocity). The loop binds `[packets, x, y, vel_x]`, and I need to include <tuple>. I keep the existing comment on the 200 case explaining the clamp and cap. I also keep the per-case SetUp(), because each case has to start from the centre, 512 by 384. I considered keeping the struct, since named fields document themselves. But the column comment does the same job, and consistency across files matters more here.

The failure message needs a decision. The old message indexed `c.packets[0].first`, which would be undefined on an empty packet list. Every case has at least one packet, but dropping that part is simpler and costs little. The expected triple already identifies which case failed, so the message just becomes the packet count.

For the merge, ThePointerStaysOnScreenAndALostByteResynchronises currently ends with packet(1, 0) and a check that mouse_x is 513. That check proves a full packet is accepted after resync. OnlyAPressIsAClickAndBothButtonsCount starts from a fresh fixture and sends a zero-motion packet with both buttons held. If I run the click packet straight after the resync, it does the same job: it must be parsed as a whole packet, so the button state and the pending click flags show that resync worked. One catch is that the click coordinates are expected at 512 and 384. After the pointer is pinned to a corner and then driven back, it has to be at the centre at that point. I need to confirm what the asserts between those two steps establish about the position. If it isn't at the centre, the expected click coordinates must change, which would alter an expectation and go against the brief. I'll check the unchanged middle lines before settling this.

The merged name, ThePointerStaysOnScreenALostByteResynchronisesAndOnlyAPressIsAClick, lists all three behaviours. A short comment on the click packet keeps the "either button" point. The tests should still pin down the acceleration numbers, clamping to the screen edges, dropping a byte whose bit 3 is clear, both buttons raising their own pending events at the pointer position, and a held button not clicking again.